When a run computes many pages, each page's scan is loaded from disk only once that page's turn comes, so the run sits waiting on file reads between pages. The next pages' scans should be read while the current page is being computed, so that whole-project or preview runs finish faster.

Today LadeOriginal sets the wait pointer and calls LadeScan synchronously. It then records the scan kind and preliminary size in the current page record. Every page in a run therefore pays the full load time serially. The run's Tick already knows which later pages it will compute, so it can start reading the next couple of scans on background threads. LadeOriginal should then take the already-read picture for that path if one is there, and fall back to LadeScan if not. That keeps LadeOriginal the single entry point, and the grayscale and size bookkeeping still runs on whichever picture is obtained. A prefetch that never arrives or was never started costs nothing beyond the normal load.

Prefetched pictures must not outlive the state they were read for. LeereBilder, which clears the working images, should also drop any pending or finished prefetches. Otherwise a stale scan could be handed out later, and memory would be held needlessly. A test should check three things. A prefetched path yields the same picture as a direct load. A path that was not prefetched still loads. After LeereBilder, nothing from a prefetch is returned. Whether a taken entry is removed so a second take reloads still needs a look in the new prefetch module.